When a program's output goes to a terminal and the terminal's reader stops, for example when the user presses Ctrl-S or a terminal emulator stalls, writes can still hold the writer. Today terminals take the poll-then-write-a-page path, and poll can report a terminal writable when it has room for less than a page. Pipes already avoid this with a non-blocking description of their own that no other process shares. Terminals should get the same treatment. Reopening must not open a new terminal or make one the controlling terminal.

Right now `Outlet::ChooseAnotherWay` sends regular files, block devices and descriptors that cannot be stat'ed to `Way::Blocking`. A FIFO is reopened through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, and if that open works it becomes `Way::Own`. Everything else falls to `Way::Page`: poll, then write at most a page. That suits a pipe, which takes a page whole when it has room. A terminal is different. Poll can call it writable while it has room for less than a page, so if the reader stops at that moment the blocking write stalls. Terminals are by far the common case of "everything else", so the Own path should cover them too.

To tell a terminal apart I require a character device plus `isatty(fd_) == 1`. That keeps the null device and other character devices off this path. There is one trap. If the descriptor is the pseudo-terminal multiplexer itself, opening `/proc/self/fd/N` goes through `/dev/ptmx` and creates a brand-new pty pair instead of reaching the same terminal. So I keep `st_rdev` next to the type in `Type()`, in a new `device_` field that is zero when fstat fails, and I exclude `makedev(5, 2)`. `makedev` needs `<sys/sysmacros.h>`. Pty slaves and real ttys reopen to the same device, so they are fine. I also add `O_NOCTTY` to the reopen. A session leader with no controlling terminal would otherwise pick this terminal up as a side effect, and the flag does no harm for FIFOs.

Checking `isatty` alone is less precise than the device check, but `isatty` is cheap and only runs on character devices. If the open fails because there is no `/proc` or no permission, the code still falls back to `Way::Page`. The comments on the enum and on the fallback need updating to say that terminals now take Own, and that Page is left for terminals that can't be reopened and for other devices. The null device presumably still gets NoWait earlier, but I should confirm that path doesn't depend on the old fallthrough.

Tests should cover several things. Writing to a pty slave whose master is not being read must not block and must keep the original descriptor's flags blocking. Output on a ptmx descriptor must not spawn a new terminal, meaning it takes Page. `/dev/null` must not be treated as a terminal. And the reopen must not change the process's controlling terminal.